The batch tool's `info` command reports the wrong compression for run-length-encoded bitmaps. Once an image is loaded its rows are held expanded, so `info` prints the compression of the expanded block rather than the value stored in the file. It should print the file's own value. Separately, the "not enough memory" message gives only the MiB needed and the MiB available. A refusal can therefore look contradictory, with less needed than available. The message should also state how much memory is kept in reserve.

Right now `RunInfo` reads every field, compression included, from the block that `LoadImage` returns after `CDibImage::Admit`. Admission hands back a block whose rows are expanded, so for an RLE file the compression read there is probably no longer the one in the file. The fix is to read the compression before admission and carry it in `LoadResult` as `fileCompression`. At that point `ReadBmpFile` has already checked that the header can be read, so taking a `DibReadLock` and calling `CDibImage::GetCompression` on the raw block is sound. I skip that step when the block is null, which lets `Admit` keep handling the empty case as it does now. The other `info` fields (width, height, bits, colors, header) still come from the admitted block, because expansion should not change them. I still need to check that claim against `Admit`.

`OpenInput` returns a `unique_ptr`, and the current code dereferences it unconditionally. I guard against a null pointer and leave `result.block` empty in that case, so the existing admission path decides what gets reported. I should still confirm which inputs make `OpenInput` return null.

For the refusal message, `MemoryBudget::Refusal` carries a `reserve` field. Printing it between the needed and available figures explains why a request smaller than the available memory is still refused. The needed figure keeps rounding up to whole MiB, and the others keep rounding down.

Tests should pin down two things. `info` on a small RLE bitmap should print `compression=1`. A wide image run under a tight ulimit should produce the refusal text naming the reserve. The test harness also gains a trailing shell fragment and a second fifo, probably to cover piped and fifo input.